When the program starts, the window waits for the backup copy of the book to finish before it appears. It should appear first, with the backup taken right after. The copy must still hold the book as it was read, and a damaged book must still be warned of.

Today ExpenseBook::load copies the book into the backups folder during loading and reports damage through BookLoad. The window's loadDatabase probably reads that result to warn about a damaged book. All of this runs in the constructor, before the window is shown. I am splitting the copy out into its own call in the book, and the window triggers it once the table viewport first paints. A timer started from the constructor could fire before anything is on screen. So I install an event filter on the viewport and, on its first paint, queue the backup with a zero single-shot. That way it runs after the paint has reached the screen.

In the header I need three things. The first is a private takeStartUpBackup that runs the backup and any damage warning. The second is a startUpBackupHandled flag, so that a window destroyed without ever painting still asks the book for its copy in the destructor. The third is a startUpBackupDone signal, so tests know when start-up is finished.

The awkward case is a change that reaches the book before the deferred backup runs. The book should take the copy on the first change, so the copy never includes that change. The window's later call then only gets back the stored damage answer. A test should make an add, an edit, a delete or a category rename right after show, and then check four things: the book's file no longer holds the rows as read, the signal has not fired yet, exactly one copy exists and it matches the rows as read, and no warning appears. The existing openWindow helper also has to wait for the signal.